The day view colours segment bars wrongly. A channel marked by an entry's flag word is drawn in the colour of the entry's second kind byte. That byte should only count for kind-0 entries. Flagged channels of motion or alarm segments should appear in the kind-0 colour, so that the local calendar matches what the recordings actually hold.

Right now BarKind looks at the channel's alternate bit (mask bit 16 plus the channel). If the bit is set it returns n.altKind, otherwise n.kind, and it falls back to 0 when the value reaches kKinds. altKind came from kind2 whenever the flag word was nonzero, so every flagged channel took byte 60's kind, whatever the entry's own kind was. The node builder now works differently. For kind 0 it takes byte 60 as the node's kind and flags the channels the word leaves out. For other kinds it keeps the flagged channels. With that in place altKind goes away.

In BarKind, an alternate channel of a kind-1 or kind-2 node returns 0. Every other case returns n.kind, still with the kKinds guard. Channels outside the range 0 to kChannels never count as alternate. The tests for MakeDayNode cover the flag-word and kind cases. BarKind should still get a check that alternate bars on kind 4 nodes keep their own kind.